The segmented control doesn't follow the app's appearance or the layout direction. Its track, separators, selected pill, shadow, focus ring and label use fixed light-mode colours, so it looks wrong under a dark or otherwise custom palette. Under a right-to-left layout it still puts the first segment on the left, and the arrow keys still move by index rather than across the segments as drawn. The control should take its colours from the current palette, consistent with the other platform controls. In right-to-left layouts it should mirror its segments, separators and arrow-key navigation.

Today the control paints from private helpers and shared constants. The track is `backgroundColor()`, a fixed light grey, and the separators are `separatorColor()`, another fixed grey. The selected pill is `Color::white()` over a black shadow at alpha 20. The focus ring is `Color::systemBlue()` at alpha 140, and the text pen is `Color::label()`. None of these look at `palette()`, so a dark palette gives a bright block with dark-on-light text that doesn't match the controls around it.

The switch, progress bar, slider and table cell are moving to a per-palette colour scheme that each widget reads through a member, `m_colors.of(palette())`. I want the segmented control on the same path rather than reading `QPalette` roles directly. That keeps the roles consistent across controls:
- `groupFill` for the track
- `raised` for the pill
- `shadow` for its drop shadow
- `separator` for the dividers
- `accent` for the focus ring
- `label` for the text

I look the scheme up once in `paintEvent` and pass it into `paintSegment`, which gains a parameter, so each segment doesn't repeat the lookup. The shadow and ring keep their alpha values of 20 and 140, applied to copies of the scheme colours. Once nothing uses `Color` any more, the include and the two helper functions can go.

For right-to-left layouts the cause is `segmentRect`: it places segment `index` at `inner.width() * index / count` from the left. I'd rather mirror the position there than in every caller, by mapping the index to a visual place, `count - 1 - index` when `isRightToLeft()`. The left and right edges still come from the same integer formula, so the segments keep tiling without gaps. Everything built on `segmentRect` then follows automatically: painting, and probably hit-testing in `mousePressEvent` and the accessibility rectangles, though I still need to check those use it.

The separator is drawn only when the segment before is unselected. It sits on the edge shared with that earlier segment, which is the left edge left to right but the right edge right to left. So its x becomes `area.right() - 0.5` in that case and stays `area.left() + 0.5` otherwise.

Keyboard handling has to match what is drawn. Left should move toward the visually left segment, which right to left is the next index. I'll work out a back key and a forward key from the direction. The behaviour from no selection stays the same: back starts at the last segment and forward at the first. The steps still clamp at 0 and `last`. Other keys still fall through to `QWidget::keyPressEvent`. The fixed `case` labels can't hold a runtime key, so the arrows move out of the switch into plain comparisons.

Text elision still uses `Qt::ElideRight`. I'm leaving that for now, but it's worth a later look for mirrored text.

Tests should pin down several things:
- Right to left, `segmentRect(0)` is the rightmost rectangle, and the rectangles tile the inner area with no gaps or overlaps.
- Left to right, the geometry is unchanged.
- Right to left, pressing Left increments the selection and Right decrements it.
- From no selection, the back key picks the last segment and the forward key picks the first.
- Steps clamp at both ends.

If the test harness can grab a rendered image, setting a dark palette should change the painted track and text colours.